When a user clicks a reference's four corners and types its W and H, nothing tells them if that reference is too small or too weak to measure the photo well. Every later measurement can then be badly off without any hint. After W and H are entered for a new reference, a weak reference should be warned about once, with the reason. A good reference should bring no warning.

Setting a reference has no follow-up check today. The window already gets a notice when a reference is set, and I mean to keep a pending flag for it. Judging straight away would be wrong, because W and H are not final until the user has typed both. Hooking each field's editing-finished signal would fire after W alone, and possibly again after H. So I watch the application's focusChanged and judge only when focus moves from one of the two size fields to something that is neither of them. Going from W to H does not count. I defer the judgement with a zero-delay single shot so the field's own commit runs first. The judging runs under Guard, and the flag is cleared on the first judgement, so the user sees the warning once per reference. Starting a measuring command is the other trigger, for users who never leave the fields.

A test should click the four corners, type W then H with Return, and check that the warning appears exactly once for a reference that is too small. It should also check that a good reference gives no warning.